The log's type codes, such as "3" for an error, are hard-coded separately in the newest-error lookup, the unseen-error count and the log dialog. If the engine ever renumbers them, these readers silently go wrong. All of them should read the codes from one place the engine also uses.

Right now newest_error_entry builds its query with a file-local constant log_type_error = 3. The console error counter writes "type = 3" straight into its SQL. The log dialog switches on 1 through 6 and keeps its own filter array. Meanwhile the engine declares log_type in its site_log header, and each of these readers copies the numbers by hand instead of using it. I plan to move log_type into a shared engine contract header. The readers will include that header and get the error value from engine::log_type::error by casting it to int, which I put into the query string with std::to_string. That header also looks like the right place for the time index statement that the log view worker uses.

I could have included the site_log header directly. But that would pull in the writer's threading machinery just to get an enum, so a small contract header is cleaner. The query must stay exactly the same, "type = 3", so nothing a user sees changes. A test should check that engine::log_type::error still equals 3. It should also check that newest_error_entry returns an empty entry when the log database holds no error rows.